A game's state cannot be saved and put back today. The parts of a ball that change while it is stepped and drawn sit mixed in with its fixed setup: image, kind, anchor, radius, id. So there is no clean way to copy out just the moving state and restore it later. That is wanted for replays, recording and later network play.

Right now Tball holds everything as one flat set of members. It holds mass, screenx/screeny/screenradius, corrx/corry, vx/vy, oldx/oldy and x/y, and next to them the fixed setup: image, elastic, kind, anchorx/anchory, fixed, basemass, coloured, id, radius. Copying a ball copies its image and string too, and nothing marks which fields change during a frame. I am pulling the changing fields into a plain-value base struct, Tballstate, and having Tball inherit from it publicly. This keeps every existing use of ball.x, ball.vx, ball.mass and the rest compiling unchanged. Wrapping them in a named member would mean touching every solver and drawing call. Tmainball and Tman get the same split in their own files, into Tmainballstate and Tmanstate. Tman keeps speed, aidelay, team and dimmed outside its state because they are setup.

mass stays in the state even though it is derived from basemass and fixed. The solvers use it, and it can be 99. corrx/corry are only per-pass scratch, but they still belong with what a step changes. Defaults stay at zero, so behaviour is unchanged. A test should check that copying a ball's Tballstate out after some steps and assigning it back restores x, y, vx and vy exactly. It should also check that the setup fields are left alone.